The line-routing throughput benchmark still drives the router through the old view and switch ports. A counting sink fakes the views' appends and last-line colour. A separate keyword-row fake supplies the keywords. Switches are read through a wrapper around the settings. Routing now keeps lines in the session's own views, and it reads tab visibility, keywords and switches from the settings directly. So the benchmark no longer builds, and it would not measure the real path if it did. It should time routing into the real views, with the same 100 NG users and 100 NG words and the grep-style baseline ratio it reports today.

Today BM_RouteLine builds a CountingViews that implements RouteViews and TabCaptions. That class counts appended bytes, reports a fixed last-line colour, says every tab is shown and reports ExpMonitor as the active tab. A CountingKeywords fake answers every row as ticked with the keyword 了解. The settings reach routing through SettingsSwitches. The router is constructed from RoutePorts plus the NG lists and counters. Routing has since moved, as the other fakes show. Tab visibility and keywords now come from RouteSettings itself. Lines go into a ChannelBook. The router takes a RouteState that bundles settings, lists, book and counters.

The benchmark therefore has to state everything through RouteSettings. I fill tabShown with true, which replaces the old TabShown override. I set every entry in settings.keywords to a ticked CallKeyword holding 了解, converted with cp932::fromUtf8 as before. This keeps the workload the same as the old fakes produced: every tab shown, every keyword row armed with the same word, mix all ticked, speech send on, and NG lists applied according to state.range(0).

What is left as a port is small. I need a class that implements TabSelection for the active tab, TabCaptions for caption counting, and RouteSettingsNotices, whose keywordUnticked can be a no-op. I call it CountingTabs and pass it twice in RoutePorts, once as tab selection and once as settings notices, the same way the recording fakes do. UnreadCounters now takes the tabs object. Sounds, exp, speech and attention stay as they are.

I append into a real ChannelBook rather than a sink. That means the measured cost now includes the real line store, and so the ratio against the baseline scan will probably shift. That is intended: the benchmark should time what the session actually does. I attach no observer to the book. The recording fakes watch lines for logging, but here that would only add noise. To keep the work observable, I pass DoNotOptimize the size of the Normal channel's store plus the spoken and played counts, instead of the appended byte count, which no longer exists. One thing to consider is the store's default capacity. A long generated evening will probably hit the cap and drop old lines, and that cost is part of real routing, so I leave it alone. The header comment gains a note that lines go into the session's views. The file also now includes core/views/channel_book.h.

This is a benchmark, so there is nothing to assert. What matters is that it compiles against the new RoutePorts and RouteState shapes. The items and bytes processed must still be reported per generated line, and both range values must still run, with and without the NG lists applied.